A programme's stored fields are described by several separate types across the code, each filled by position in a different order, so one swapped column silently corrupts times or names. We want one shared programme row type with named fields used throughout, including the guide export.

Today `GuideWriter::spanOf` builds a `times::StoredTimesUtf8` by brace-initialising six UTF-8 texts in order: columns 2, 3 and 4 of the row, then 7, 8 and 9. Nothing but position ties each value to its meaning. Swapping start time and duration, or two of the xmltv fields, would still compile and give wrong spans. The same positional pattern shows up in the programme command's boxes and in the schedule's index-based `value`/`setValue`. I want all of these to share one row type from the store layer, with every field assigned by name.

Here I declare a store row in its UTF-8 form and set `startDate`, `startTime`, `duration`, `xmltvStart`, `xmltvStop` and `xmltvTyped` from those same columns. `times::programmeSpan` then has to accept that type, and I still need to check its other callers. The typed reading and the `lengthUnread` check stay as they are. A test should pin that the spans exported for rows with and without xmltv times come out identical to before.